In the sound editor window, a MIDI note and the space bar both play the sound at full character. A MIDI note only scales the volume by velocity. That means the velocity behaviour a sound defines, such as a shorter or lower soft hit, can't be heard while editing. A note should play as a real hit of its velocity. Shift+Space should play a soft note, while the waveform shown and the exported sound stay the sound itself.

Right now kMsgMidiNote clamps the velocity to 1–127, divides by 127 and passes that to PlaySound as a gain. The engine therefore replays the same rendered samples a little quieter. The B_KEY_DOWN handler only checks for byte 0x20 and calls PlaySound, ignoring modifiers. So the window never reaches the per-velocity shaping of the sound's parameters. Instead of computing a gain here, I want the window to go through a PlayNote(velocity) on the window side. It hands the note to the engine's TunkSound::PlayNote, which renders the hit. When an owner's output is set (a plugin's editor), it sends the clamped level instead, just as Play does, so that path stays consistent with what the owner already expects.

For the key, I read "modifiers" from the message and bail out early unless the byte is a space. With B_SHIFT_KEY I play the shared soft velocity constant from Hit.h, so this matches the kit pads. Otherwise it's plain PlaySound. Tests should check four things: Shift+Space plays; the drawn samples and their length stay the full sound's, not the soft hit's; the owner output receives 1.0, 1.0 and then the soft level; and Stop still silences the sound.